When a show holds two slides whose files differ only in capitals, such as IMG_0001.JPG and img_0001.jpg, the HTML export should keep them as two pictures. Once the pages sit on a server or a disc that ignores capitals, both slides can end up showing the same image, or one file can overwrite the other. Every link, thumbnail and slide page should lead to that slide's own picture, under names that stay different when capitals are ignored. This should hold for both page forms: the thumbnail page and the one-page-per-slide form.

The compile side already treats these as two files. Its optimizing file list no longer folds names with LowerAscii and now compares a file identity, so IMG_0001.JPG and img_0001.jpg count as two. The HTML export has to agree. It probably copies each slide's file into the images subfolder under the slide's bare name and writes that name into the pages. On a file system that respects capitals this gives two files. Once the output is copied somewhere that ignores capitals, the two names land on one file, and one slide shows the other's picture. I still need to read the export's naming path in HtmlExport to confirm where the names come from.

The fix belongs in how the export picks output names. Each slide's target name must be unique when compared with LowerAscii across the whole job. The second and later clashes get a name that differs beyond capitals, and that chosen name must be used everywhere the slide is referenced. Renaming only when copying is not enough, because the pages would still point at the old name. Deduplicating by lowercase name, the old compile behaviour, is wrong too, because it collapses two real pictures into one. Thumbnails go through the same trouble. The thumbnail pass names each thumbnail after the slide's file via ThumbnailName, so whatever the export does must also leave the two thumbnails apart. Each thumbnail's img src must reach the thumbnail made for its own slide. I'll need to check whether ThumbnailName is given the new name or the export maps afterwards.

Edge cases I want covered:
- A name that has to be percent-encoded in the page. The test therefore decodes each reference before resolving it.
- A clash in the first slide versus the second. The first, red, should keep its place in order.
- The images folder ending up with exactly two files that stay distinct when lowercased. No stray copy under the original name should be left behind.

The test should build a fixture for both export types, 0 and 1. It sets ImageSub to "images" and ThumbSub to "thumbs" and adds the two slides with different contents and captions. It hooks MakeThumbnails to write one thumbnail per slide into ThumbnailFolder, keyed by ThumbnailName, with text naming the caption. Then it reads the pages as a browser would. For type 0, every anchor href on the page is a picture and every img src is a thumbnail. For type 1, it follows every anchor that leads to a slide page (ends in .html and is not the index itself) and collects that page's img sources. Each reference resolves against the folder of the page that holds it.

The assertions:
- Exactly two pictures, which differ under LowerAscii and hold "red picture" and "blue picture" in order.
- The images folder holds two entries distinct ignoring capitals.
- For type 0, two thumbnails distinct ignoring capitals, each with its own slide's thumbnail text.

The test file needs QSet, QUrl and Paths.h for LowerAscii.